The code that builds JSON for operations and the help contract still wraps every `std::string_view` in a small helper before passing it to `boost::json`, just to turn it into `boost::json::string_view`. With the Boost.JSON we build against, those views are accepted directly, so the wrappers only add noise and make readers think a conversion matters. I want that indirection gone from the operation output and from the help contract, with values passed as they are. The JSON that agents and scripts read must stay byte-for-byte the same: same keys, same words, same order.

Right now `word_of` takes any enum-like value, calls `ops::word` on it, and rebuilds the resulting `std::string_view` as a `boost::json::string_view` from data and size. It is used for the field `type` and `in`, the operation `class`, `risk`, `approval`, `method`, `paging`, `idempotency` and `execution`. The help code has an identical shim, `json_text`, around `error::kind_word`, the flag help and value texts, and the program name, version, description and usage. That conversion is probably no longer needed, because `boost::json::string_view` now converts implicitly from the standard view. So each call can hand the `std::string_view` straight to `emplace`.

I could keep one shared helper instead of two copies, but that still keeps a conversion that does nothing. Removing both and passing the values directly is simpler and leaves nothing to keep in sync. Lifetime is not a concern. `emplace` builds a `json::value` that copies the characters into its own storage, so views into static word tables or into `FlagSpec` data are copied, not held. Some help sources may be `const char*` rather than views. Those already construct a JSON string, so they need no special handling either way.

Before I finish, I need to check that no other file still calls either helper and that every call site compiles without ambiguity between the string and other value overloads. A test should capture the full operation JSON for an agent-enabled operation with a route, plus the help contract's exit codes, flags and top-level name, version, description and usage. It should compare them to expected output so that any change in the emitted words shows up.